On a large graph, the planner's main loop over operations runs for a long time with no sign of life, so a user watching the compile cannot tell where it is or how far it has to go. I want the planning loop to report its progress for each operation.

Right now `plan` catalogues the candidate lists, then goes through each operation in turn. For each one it takes the search states and extends every state by that operation's candidate list, and it logs nothing between operations. The cost of an operation is roughly the number of states times the number of candidates, because `extend` tries each candidate on each state. That product is what a progress count should measure, rather than just the number of states. The other slow spots (GEMM triples, exchange phases, finalists) are getting the same `vyr_support::progress::Task` treatment, so I'll use it here too.

For each operation I'll pull the states into a local vector first so I know the total up front. I'll open a task sized states times `lists[i].size()`, tagged with the operation index and the operation count. After each state I'll advance by the list size, then finish. If `extend` fails, the early return skips `finish`. I should check what the task's destructor does in that case. A test could pin down that the reported total equals states times candidates for each operation.